The game's window flags for caption, resizable and minimise/maximise boxes currently have no effect on the SDL host window: the frame is left to the window manager. A failed window open also gives no reason beyond a start failure code. The windowed frame should follow the game's settings (borderless without a caption, a sizing border when resizable). A failed open should tell the player why, such as no display or no OpenGL.

Today KC_WINDOW keeps mCaption, mResizable, mMinimizeBox and mMaximizeBox, but IWindow has no way to carry them. fSetMinimizeBox only re-applies the windowed mode so the window is placed again. fCreate collapses both "no host" and "host refused" into kSTART_FAILED with nothing to show the player. I'll add a style struct to the host interface that can be set before fCreate and applies whenever the window is or next becomes windowed. KC_WINDOW pushes it before creation and on every fSetMode. That way a flag changed between modes takes effect on the next windowed mode, and I need no separate setter per flag. SDL can only express borderless and resizable, so the minimise and maximise boxes stay with the window manager, and I'll document that. Failure text comes from the host, with a generic fallback when the host gives none, and it is cleared on success.

The fake window needs both methods. Tests should pin down a few things: flags arrive before create, later changes arrive through fSetMode, and the failure message passes through, falls back to the generic text, and clears. Against real SDL, a test should check that a resizable window without a caption is borderless and resizable, and that a default window is neither.